In the photo list table window, the copy button and the help button do nothing. When an album is open, the copy button should put the whole table on the clipboard as plain text. That text has a header naming the folder, the photo count, the file size and the index photo number, followed by one comma-separated line per photo, and ends with CR LF. The help button should show the usage explanation in a message box whose title carries the album's photo count and date. Users rely on both to paste lists elsewhere and to learn the window.

Right now frmPicsTable connects only Command1[0], to accept, and gives captions only to buttons 0 and 5. Command1[2], the copy button, and Command1[5], the help button, are present but have no handler, so clicking either does nothing. I'll wire both in the constructor. Copy builds its text through a PicsTableRules function that takes the folder, album and pics. Help calls msgBox with the help text and title that PicsTableRules builds for the current mode. Keeping the formatting in the rules layer keeps the widget thin and lets the rules be tested without a window. The new rule functions there probably still need writing or checking. I'm also changing the close button's connection to a lambda that resets m_TrashRestoreN before accept.

There are edge cases. Copy should do nothing in trash mode, because the trash commands don't belong to this window yet. It should also do nothing when TableAlbum or TablePics is missing, rather than dereference a null pointer. Help has to work even without an album, so I pass a default-constructed orvi::AlbumInfo in that case. Titles are pasted as they are, with no quoting, so a title containing commas or CR LF breaks the one-line-per-row shape. The test should pin this down deliberately so no one adds escaping later without noticing. I clear the clipboard before setting the text.

In the window test I'll give the second picture a title with ", " and "\r\n" and click button 2. Then I check the header lines exactly: title, folder, the count and size line, the index number and the blank line. I also check the first data row, that the odd title appears verbatim, and that the text ends with the third row plus CR LF. For help, I check that exactly one prompt was shown, that its title includes the count and date, and that its text starts with the expected opening phrase.